Framing a word or key frame fits the camera to the hands' joints alone. The same bounds serve both hand appearances. With Natural hands, the drawn forearms are not part of what gets framed, so they can run off the edge of the picture. Framing should depend on the appearance the renderer is actually drawing. Natural hands should then be framed with their forearms included, and neither appearance should touch the picture's edge during a framed word. This should hold for live playback, exports, charts and key-frame renders.

Today the bounds of a script come from the table and the script alone, sometimes also the hands. The renderer then frames on that box whatever appearance it is in. The current test says so outright. It frames Classic, checks no hand reaches the edge, switches to Natural, and expects the camera's LookAtPoint and ViewAngle to stay the same. The comment in the test accepts that the Natural forearms may run off the picture. I want to stop accepting that. The cause is that the bounds never learn about the forearms, so the camera cannot leave room for them.

I'll have the bounds take the appearance, for both script bounds and hand bounds, so the box covers the Natural forearms when they are drawn. The other choice would be to leave the box alone and widen the framing inside the renderer. But the box is also used outside the renderer, in BoxInView checks and the fit-framing tests, so the appearance belongs in the box itself. Every caller then has to pass the appearance, usually the renderer's own via Appearance(): the framing player, the view controller's playback hook, the export, chart framing and the key-frame CLI path. The fit-framing test has to compute its bounds per appearance, inside the appearance loop.

In this test I'll loop over Classic and Natural. For each one I set the appearance, frame on that appearance's bounds and replay the word, and expect atEdge to be zero. A SCOPED_TRACE will name which appearance fails. The unframed check before the loop stays as it is.